The header verification tests, along with the other header tests and the fuzz helper, reach into internal library headers. They include the private image-read header to get its chunk size and the private code-mode table header to get rows. Tests should depend only on the public header API, so the library's internals can be reorganised without breaking the tests. Coverage must stay the same, including the check that changes across read-step boundaries are detected.

This verify test currently includes the internal image-read header only to borrow kImageReadChunk. It uses that value to size a file larger than two read steps and to flip bytes at kImageReadChunk - 1, at kImageReadChunk, at twice the chunk, and at the last byte. It also reads kCodeModeTable directly to get an expected dependency type. With the code-mode table moving behind the public accessors CodeModes() and CodeModeValue() in the public codehdr header, the test should use CodeModes()[3].value. For the chunk size I'll keep a local kChunk constant set to 256 KiB instead of exposing a read-buffer size in the public API. That size is an implementation detail and doesn't belong there.

The risk is that the local constant drifts from whatever step size verification actually uses. The boundary cases would then stop landing on a real step edge, and the test would still pass. That needs a look when checking the current internal value. I'll keep the comment saying the constant is the size of one read. The other tests, the shared support header's Label() helper, and the fuzz helper all need the same switch from kCodeModeTable and kCodeModeRowCount to CodeModes() and kCodeModeCount. In the lookup tests, unknown or case-mismatched labels are now expected to give std::nullopt instead of CODE_MODE_NOT_FOUND.